When database/wenpad.ini names a database server, the program asks for the server's password in a separate box before the login window even appears. Every operator then works through one shared server account, and the operator's own name and password only matter afterwards. The wanted outcome is that, on a server, the operator types his name and password once, in the login window, and works as his own user on the server. The status bar should show which server user is actually connected. Working from a local database file should behave as it does today.

Today `main` reads `database::configuredAddress()`. When the address is a server, it drops the splash, asks for a password with `QInputDialog::getText` (quitting if the box is cancelled), and hands it to `database::setServerPassword`. After that, both kinds of address go through `program_database::open`: a declined open returns 0, a failed one shows the message and returns 1, the splash is held until about three seconds have passed, and a kept pre-upgrade copy is announced afterwards. So on a server, the connection is made before anyone has said who they are, with one password that is not tied to any operator.

What I want is for the login window to make the server connection itself, as the operator's own user, using the password he types there. The login side is taking that over: it builds the user name through `server_roles`, opens the shared connection, and looks the operator up with `operators::connected`. That means `main` must not connect at all on a server. If it did, it would need a password it no longer has, and it would bring the startup prompt back. So I am not just dropping the prompt. I am moving the whole `program_database::open` block, with its declined, failure and kept-copy handling, under `!where.isServer()`. The server branch simply falls through to the splash hold and the login window.

Keeping the file path intact matters. The splash is still dropped before opening a missing file so the question about creating it is not hidden, and the exit codes 0 and 1 stay the same. One ordering detail changes. The kept-copy notice now sits inside that branch, before the splash hold, and it resets the splash itself. When a copy was kept, the hold is therefore skipped rather than shown and then cut short. That is acceptable, because the notice is modal and the user is already waiting on it. For a server, whether the schema checks and upgrades that `program_database::open` performed still happen somewhere else before the screens use the connection needs a look. I should not assume the login's connection does them.

The status bar label is built before login from `where.shown()`, and on a server that cannot name the user yet. I keep a pointer to the label. After an accepted login on a server, I copy the address, set `user` from `database::shared().userName()`, and update the text, so the bar shows who is really connected. `where` itself stays as configured. For a file, the text does not change.

The includes follow from this. `db/server_database.h` and `QInputDialog` are no longer needed here. `QLineEdit` stays because `login.nameBox()->text()` is still used, and I only move its include into alphabetical order. The comment above the address needs rewording, since the password is no longer asked at start.

A test should check four things with a server configured. No password box appears before the login window. A wrong name or password counts as a failed login attempt and does not end the program. Each operator ends up connected as his own user. After login, the status bar shows that user in the address. With a database file, it should check that declining to create a missing file exits with 0, that an open failure shows its message and exits with 1, and that the upgrade notice still names the kept copy.